The plotter form's header still uses the form designer's default control names. Picture1 holds the face switches, Option1 and Option2 pick shaded or unshaded boxes, and Command1 to Command5 open the eyes, nose, mouth, layout and face-shape views. Their click handlers follow the same numbering. Anyone reading the form code, the start-up logic that replots the current view, or the tests has to work out which number means which view or fill style. I want these members and their handlers to carry names that say what they do. The designer's string identifiers and all behaviour should stay exactly as they are.

Right now PlotterForm declares its controls with the names the designer gave them. The PictureBox Picture1 is the panel behind the face check boxes and profile arrows. The two OptionButtons, Option1 and Option2, set the fill style to "Shaded Boxes" or "Unshaded Boxes". The five Labels Command1 to Command5 are the Eyes, Nose, Mouth, Layout and Shape buttons. Each handler is named after its control, for example Command3_Click and Option2_Click. The meaning is written down in the captions set in setDesign and in a comment above the handler block that lists the views in order. ReplotCurrentView matches kEyesView to Command1_Click and so on, and Form_Load calls Option2_Click and Command5_Click. Every one of those call sites makes the reader map a number to a feature.

I want to rename the C++ members and their handlers to descriptive names: facesPanel, shadedBoxes, unshadedBoxes, eyesViewButton, noseViewButton, mouthViewButton, layoutViewButton and faceShapeViewButton. I will keep the second constructor argument, the designer string such as "Command1" or "Option2", unchanged. That string is probably how the forms layer ties a member to its saved design, so changing it could break the lookup. Renaming only the C++ identifier leaves the runtime untouched. I also considered collapsing the five view buttons into a ControlArray like QuickKey. That would change how they are indexed and wired, and the tests reach each button by name, so a straight rename is the smaller and safer step. I am leaving ButtonPanel, Statsbox, ProfileButton and the other names alone, because they already read clearly.

Every use has to move together, or the build fails. That covers the onClick bindings in connectEvents, the captions and setValue in setDesign, the panel loop, the place call in layOut, the handler definitions, the calls in Form_Load and ReplotCurrentView, and the view tests that refer to plotter.Command1 and call Command1_Click and its neighbours. Anything else in the project that reaches these members by name still needs a search.

No behaviour changes, so the current tests are the check once their references are renamed. The quick-key test should still see every view redrawn for face B with the same bounds and Statsbox text. The far-off-landmarks test should still draw what it can with no platform errors. The form should still open with unshaded boxes selected and the face-shape view showing.